The transfer window does far too much. It owns the control socket, the connect and timeout timers, the hand-over to the data worker and the progress polling. It also asks the receiving user "accept?" and "save where?" as blocking dialogs from inside its socket handlers. Because of that, it needs a handler counter to defer reading and to avoid deleting itself mid-call, and none of the networking can be exercised without a window. The window should only show a transfer and relay the user's answers. The transfer itself should run, and be testable, without any UI.

Today CTransferDlg implements TransferView privately and holds a TransferSession, the QTcpSocket, a WindowTimers set for the connect delay and the connect timeout, a QTimer that polls the worker's shared counters, and the worker itself. askAccept and askSavePath return their answers synchronously. The session therefore calls them from inside received(), which runs inside readControl(), which is a readyRead slot. The nested message box spins an event loop there. That is why the Busy guard exists: readControl refuses to read while busy_ is above one, afterHandlers re-queues any leftover bytes, and removal waits until finished_ is set and the last handler has unwound. The host dialog similarly owns a QTcpServer, reads the Bind profile value and builds windows from accepted sockets.

The root problem is that the questions are synchronous. As long as the session expects an answer as a return value, whoever owns the socket has to tolerate re-entrancy. So the first step is to make the view's askAccept and askSavePath return void, with the answer coming back later through a separate call. Then the socket, timers, worker hand-over and progress can move into a link object that owns the session and needs no window. The host's listening can likewise move into a service that announces each new transfer. I prefer this to keeping everything in the dialog and only queuing the questions, because that would still leave the networking untestable and tied to widget lifetime.

The dialog then reduces to follow(). It connects to the link's title, progress-lines, progress and ended signals. It also connects to the two question signals with a queued connection, so a box never opens inside the link's socket handling. askAccept and askSavePath open the box, then pass the result to answerAccept or answerSavePath. Progress arrives as transferred and total values instead of being polled. I keep the role in a member because the amount line depends on it after the link may be gone. The link is probably held as a guarded pointer, so every use checks it.

Ending is where the care goes. onEnded sets ended_ and keeps the text unless quiet_. It rejects any still-visible direct child dialog. If one of this window's own boxes is still on the stack (openBoxes_ above zero), it returns and leaves finishing to the box's handler. That handler sees ended_ after the box returns and calls finishWindow. Otherwise, with no text it removes the window at once, and with text it queues finishWindow so the warning box also opens from the event loop. finishWindow takes the text with std::exchange so the warning shows at most once, and it counts itself as an open box. remove() is guarded by removed_ and openBoxes_, hides the window, emits transferFinished and calls deleteLater. answerAccept may end the transfer synchronously, which is fine because remove only schedules deletion. endTransfer cancels through the link. If the link has vanished without ending, it falls back to onEnded with an empty text. abandon just sets quiet_ first.

Alongside this, the header loses the TransferView base, the socket constructors and the Busy class, and gains a constructor taking the link. isEnded now reads ended_. The host dialog creates the service, calls listen with the configured bind address and shows a window on each transferAdded. Its capacity checks for waiting receivers still need a look against the new flow.

For tests, the fake view no longer returns canned answers. It records the questions, and the test answers them explicitly. The receiving test should pin that after the offer arrives, the question is recorded, senderId() is "alice", and nothing has been sent until the test answers. I would also check that control bytes arriving before an answer are not consumed early, and that cancelling while a question is pending ends cleanly.